The tunnel tool can analyse a surveyed cross-section as a whole, but it has no "散点分析" (scattered-point analysis). That analysis takes survey points one at a time and reports each point's chainage, offset and over/under value against the design profile in force at that spot. Users need it for loose points that do not form a section.

Today analyseSection does everything inline. It resolves the design file through designFileOf with a DesignLibraryLookup, loads it, checks queryRoadHeight, computes the profile at the grade-line height and builds a DesignLine. A per-point analysis needs exactly that lookup at each point's own chainage. So I'll pull it out into a helper that returns an optional DesignLine, writes the file path on request, and records the "没有纵坡数据" reason. Both analyses can then share it, rather than copying the lookup a second time. For each point I use road.locate to get the chainage and offset. If locate finds nothing, the point gets a red message and an empty chainage, with no value. Offset and value are rounded to 3 decimals; adding 0.0 avoids a negative zero.

The test runs the same four points from the first section through the new analysis. It expects no messages, each value equal to the section result rounded to 3 decimals, each offset equal to the rounded plane S, and every chainage equal to the section's outer chainage. The section results are indexed 3 − i, so the scattered points come out in reverse order relative to them.